Across the codebase, declarations, enum entries, switch cases and member lists are hand-padded with extra spaces so that names, values and comments line up in columns. That padding has to be redone by hand whenever a longer name is added, it fights with automatic formatting, and it makes small edits produce noisy, misleading changes. The wanted outcome is one consistent, formatter-stable style. There should be no column alignment by padding, and behaviour should not change at all.

In the chunk data parser's header, the EDataType enumerators pad their "= value" with spaces so the trailing tag comments ("f_", "l_" and so on) line up. The DataValue members and the union members are padded too, and so are the inline getters GetChunkVersion, GetLastFoundIndex and GetValues and the private members mLastFoundIndex and mChunkVersion. The cause is purely stylistic. The alignment was done by hand, and whenever the longest name changes, every neighbouring line has to be reflowed. My fix is to collapse each run of alignment spaces within the code to a single space and keep every token, initializer and comment as it is.

I deliberately do not re-align with a different column or reorder anything. The enum values, the default initializers (mDataType = eDataType_None, mIntValue = 0, -1 for the two counters) and the union layout must stay byte-for-byte the same in meaning. The comments after the enumerators keep their column, with the spacing before the "//" widened to make up for the collapsed padding. The same treatment applies in the other files: switch cases in the chunk writer helpers, struct fields, typedefs and result-code constants. Consistency also means some comment spacing in one interface header gets normalised to match. Because nothing changes semantically, the existing build and unit tests passing unchanged is the check. No new test is meaningful, beyond confirming that the formatter leaves these files untouched on a second run.